An emulated stall currently lasts its full configured duration, so any test that injects one must sit out the whole delay before it can check the result. Tests need a way to end all in-progress stalls on a bus early once they have observed what they care about. Later stalls must still wait normally.

A stall rule has its call sleep in one piece for action.ms and then return DAX_TIMEOUT. Nothing can cut that short. So the daemon reset test has to wait up to twice the stall, and a long stall is impossible to test at all. I plan to give the emulator a release generation kept in a file under the root's .daxemu directory. A stall records the value when it starts, sleeps in short slices, and breaks out as soon as the value changes. Stalls that start after a release record the new value, so they wait again until the next release.

In this file, releaseStalls takes the RootLock, reads the current generation, treats an empty value as zero, and writes the next value atomically. If the lock or the write fails, it returns DAX_ERROR. A test should pin down two things. A stalled read stays blocked until it is released and then returns DAX_TIMEOUT. A second stall after the release blocks again.